The remote pane's rename and move can clobber things today. A rename onto a name that already exists is handed straight to the server, which may silently replace the target. Over FTP, a name containing a line break shows up in the listing as the name before it, so two entries can look the same. A rename or delete by that name can then hit the wrong entry. Such cases should be refused with a message naming the path. The upload's final replace step should also report whether the old target is already gone, because from then on the temp file holds the only copy.

Right now `premenuj_s_obnovou` and `zmaz_s_obnovou` pass the name straight to the session inside `s_obnovou`. `premenuj_prepisom` gives back only the way it went. Nothing checks whether the target exists, or whether the folder's listing holds the name twice. On FTP that can happen when the server shows a name with a line break as the part before it.

For the pane's rename I'll add a separate entry point, `premenuj_bez_prepisu`, and leave `premenuj_s_obnovou` alone for callers that already know what they're doing. Inside the reconnect lambda it looks up the source with `najdi_polozku`, which fails when the name appears twice. Then it looks up the target and returns `chyba_uz_existuje(nova)` if the target is there. Only after that does it rename. The checks sit inside the lambda so they run again after a reconnect, and the server state is re-read each time.

For delete, listing the parent on every call is costly. So I check only where `mena_mozu_splyvat()` is true, which is FTP. SFTP skips the check. A path with no name, like "/", or a name that isn't valid gives no entry, so the check passes quietly. For `premenuj_prepisom` the session interface gains a `bool&` that is set once the target has been removed. The FTP version sets it after a successful DELE. The SFTP helper gets a pointer to it. My wrapper keeps one local flag across reconnect attempts and copies it out through an optional pointer. That way a deletion in an earlier attempt isn't forgotten, and the existing callers keep compiling.

Tests should cover these cases:
- A rename onto an existing name is refused and leaves both entries unchanged.
- On FTP, a duplicated name refuses both rename and delete.
- The flag reports true when the FTP rename failed, the delete succeeded and the second rename failed.